On a system that lacks the OLE accessibility libraries, every request that needs them tries to load oleacc.dll, oleaut32.dll and ole32.dll again, and each try fails again. The binding should be attempted once, and its result reused after that.

Right now BindOle returns early only when s_bOleBound is set. When binding fails, nothing records that it was already tried. Every later call goes back through LoadSystemLibrary for oleacc.dll, oleaut32.dll and ole32.dll, then looks up each export again. On a machine without these libraries that is repeated wasted work for a result that cannot change. I'll add a separate s_bOleTried flag. It is set before the attempt, and when it is already set BindOle returns the cached s_bOleBound. Keeping it separate from s_bOleBound keeps "tried" apart from "succeeded". A tri-state value would also work, but two BOOLs fit the existing style.

One edge case needs a look. If a partial failure leaves some modules loaded or some pointers in s_ole set, callers must still gate on the return value, so probably nothing else has to change. The code also assumes single-threaded use, as it did before. A test should check two things: after a failed bind, a second call returns FALSE without any further library load attempt, and a successful bind keeps returning TRUE.